On a shared (SMB) folder, a save can fail after its data is already in the database file. At the end of a transaction SQLite deletes the rollback journal, and that delete fails while any other computer has the journal open. The commit is then reported as an error even though it went through. Journals should end up harmless without being deleted, so saves no longer fail this way. Locks left for later should always be retried, but not by a new thread while the program exits. A forked child should not take over the parent's leftovers.

Today every leftover goes into leftovers() through leaveForLater, but only xClose follows that with wakeReleaser. Any other place that calls leaveForLater records the leftover and then nothing retries it until something else wakes the releaser. I want the wake to belong to leaveForLater itself, so no caller can forget it. wakeReleaser is defined much later in the file, so it needs a forward declaration near leaveForLater, noting that it is called with guard() held. xClose then just calls leaveForLater.

That creates a new problem at exit. releaseAtExit calls releaseFolder on idle locks, and a lock that does not let go in time now ends up in leaveForLater, which would start a detached releaseIdle thread while the program is shutting down. The exit handler already handles letting go itself, and whatever remains is left to the next program (removeEndedLeftovers). So I set a g_ending flag under the guard in releaseAtExit, and wakeReleaser returns early when it is set. A plain bool is enough because it is only read and written with guard() held.

Forking is a related case. afterForkInChild already resets the inherited lock state, but leftovers() still holds the parent's records. With wakes now coming from more places, a child could start retrying records that the parent is still responsible for. Those are the parent's to release, so the child clears the list before unlocking the guard.

The main fix is a vDelete for the shared-folder VFS. Names that end in "-journal" and are longer than that suffix are emptied rather than deleted. Everything else still goes to the inner VFS's xDelete. SQLite does not treat a zero-length journal as hot, so an emptied and synced journal counts as no journal, which is what a deleted one would be. I considered two alternatives. Retrying the delete does not help, because it keeps failing as long as another computer holds the file open. Setting journal_mode=TRUNCATE on each connection does not cover every path, such as the delete after rolling back a hot journal. Handling it in the VFS covers all cases. The journal is opened O_RDWR rather than write-only, because an SMB client (smbnetfs) will not truncate a file opened for writing only. Truncation goes through the inner VFS's "ftruncate" system call when one is available, so a test that overrides it can inject faults, and it falls back to ::ftruncate otherwise. If the file does not exist (ENOENT), that counts as success. Any other open failure, or a failed truncate or fsync, returns SQLITE_IOERR_DELETE. syncDir does not matter because no directory entry changes.

Because journals now stay on disk, other code has to accept an empty journal. moveNewDatabase now checkpoints the draft's log, requires that both "-wal" and "-journal" are empty before removing them, and drops "-shm". The network test that makes a directory named like the journal, so that creating the journal fails, now has to unlink the emptied journal first.

Tests should pin down the following. After a commit in DELETE mode on a shared folder, the journal is present but has zero length, and the next open neither rolls back nor loses data. A missing journal deletes cleanly. An injected ftruncate failure gives SQLITE_IOERR_DELETE. A leftover recorded outside xClose is retried. No releaser thread starts after releaseAtExit, and a forked child starts with no leftovers.